The live particle preview in the main window uses far too much processor time per frame. It should draw cheaply and draw nothing while hidden or minimised. Its effect clock must still follow real time, clicking it must not take keyboard focus from the menus, and files dropped on it must still open.

Today CParticleViewFrame is a QOpenGLWidget set directly as the main window's central widget. Each 20 ms tick calls repaint(), and the widget stack then composites an offscreen buffer, which is where the processor time goes. The timer only starts in initializeGL, so the clock does not advance until the first frame. Turning the view into a QOpenGLWindow lets it draw straight to the screen. It then has to sit in the main window through QWidget::createWindowContainer. The container owns the window, so the header should record that ownership and hand out the container as a separate accessor, ViewContainer(). Layout and mouse-position code should use that container, not View().

Being a separate window has side effects I need to handle. The preview must not accept focus, or the menu shortcuts stop working, so the container should use NoFocus. Drops over the preview no longer reach the main window, so the preview needs a callback that opens the file. The timer should start in the constructor and only call update() while the window is exposed. The tests have to measure the container's height and move the pointer over it, send keys to the frame itself, and check that a file dropped on the preview opens after the usual prompt about the modified document.